When I click a cell in the answer grid that is in a different row and a different column from the current one, the grid moves there in two steps. It stops briefly on the cell in the new row but old column, and it announces that cell before announcing the one I clicked. For anyone relying on those announcements this is confusing noise, and it also repaints a cell that was never really current. A click, or any move that changes row and column together, should produce a single move straight to the target cell with one announcement of that cell.

Today `setRow` and `setCol` each check their bounds, update one coordinate, tell `model_` that the old and new cells changed, and call `announceCurrentCell` if their coordinate moved. `mousePressEvent` handles a click on another cell by emitting `LeaveCell` and then calling `setRow(i.row())` followed by `setCol(i.column())`. When both coordinates differ, the first call leaves the current position at (new row, old column). That intermediate cell gets announced and marked changed, and then the second call announces the real target. The root cause is that a two-coordinate move is built from two one-coordinate moves, and each one has its own side effects.

I will put the move itself in one private helper, `moveCurrentCell(row, col)`. It records the old row and column, sets both, marks the old cell and the new cell as changed, and announces only if either coordinate differs. `setRow` and `setCol` keep their range checks and call the helper with the other coordinate unchanged, so they behave as they do now. The click path calls the helper once. I prefer this to silencing announcements inside `setRow`/`setCol` with a flag, because a flag would still leave the intermediate cell marked changed. The helper skips bounds checks. The click path passes the row and column of an index that is probably already known to be valid, and I should confirm that. The helper needs a declaration in the header.

Some cases need care. A move to the current cell still marks that cell changed but does not announce, which matches the old behaviour of each setter. An out-of-range `setRow` or `setCol` stays a no-op. The mouse path already skips the move when the click lands on the current cell.

While I am here, `scrollTo` and `updateGeometries` both compute the number of visible rows as `qMax(1, viewport()->height() / rowHeight_)`. I will fold that into `fullRowsShown()` so the two places cannot drift apart.

A test should click a cell that differs in both row and column and check two things: exactly one announcement occurs, for the target cell, and the (new row, old column) cell is never reported as changed. It should also check that `setRow` and `setCol` with out-of-range values change nothing.